The listener-list builtins behave differently from the engine's native listener handling. Removing a listener with `undefined` does not remove a `null` entry, and the reverse is also true, because entries are compared strictly. Broadcasting an empty event name looks up a method named "" when it should call each listener directly. Scripts that rely on these native semantics break or leave stale listeners behind. Matching should treat `undefined` and `null` as the same listener, objects should match only by identity, and an empty event should call each listener itself.

Right now the broadcast method always calls `vm.callMethod(l, event, rest)` on every listener in a copy of the array. Both removal paths find their entry with `Vm::strictEquals`. So a list that holds `null` cannot be cleared with `undefined`, and a primitive such as the number 1 does not match the string "1". The native semantics compare listeners with `==`. They also treat an empty method name as "call the listener itself", the same way CallMethod does.

I'll add a small helper, `sameListener`, and use it in both removal loops. I'm not using `vm.equals` everywhere because loose equality against an object can call `valueOf` or `toString`. That would run script in the middle of the search while we hold an iterator into `elements`, and script could change the list. So if either side is an object I fall back to strict identity. Only primitive pairs use `vm.equals`, which covers undefined==null and number/string matches. For broadcast, an empty `event` goes to `vm.call(l, Value(), rest)` with an undefined `this`. Any other name still goes through `callMethod`. The return value stays `!listeners.empty()`.

Tests should check several cases. A `null` entry is removed by `undefined`, and the reverse. A string "1" entry is removed by the number 1. An object with a custom `valueOf` is never called during removal and matches only itself. Broadcasting with "" calls each function listener with the remaining arguments. The other call sites that mirror these semantics probably need a look too.